The main window has no way to set a pause between requests, so runs hit the boards back to back. Users want a wait in seconds beside the network settings. It should reject input that is not a number of seconds, and it should persist across sessions.

Today Form_main builds the network frame with only the settings button. RunCommand goes straight to RunLocked, and StartProgram hands the raw CurlHttpClient to the window. I plan to put a small WaitField beside Command_Network and register its edit as a WidgetControl, which makes it reachable as "Text_Wait". I will wrap the client in a PoliteHttpClient over the clock. RunCommand applies the field to program_->http before locking, and it returns early when the value is refused. Load and Unload read and write the field against the settings path. The value goes under its own [pellucor] wait key, apart from the 24 keys that LoadSettings and SaveSettings handle. That way the existing settings round-trip stays untouched.

The test extends patrolItemsAndLogButton. It checks three things. The default text is "0". Entering "x" and clicking Command_Run shows the message "アクセス間隔は0～3600秒の範囲で指定してください" and does not run. Setting "0.5" and closing the window leaves "[pellucor]\r\nwait=0.5\r\n" in pellu.ini. That checks fractional seconds and CRLF output. The upper bound of 3600 probably deserves its own case later.